Card type numbers are hard-coded all over the engine. Several files each keep their own private copy of values such as 4 for the reference line card and 6 for the bent line card, and some places use bare literals. A typo in one copy would go unnoticed, and nothing ties these numbers to the card layout definitions. Every card type should come from one shared, authoritative source.

In the line set processing file, a local constant kReferenceLineCard, set to 4, decides whether the card after a line set is another 04 reference card, in which case LookAtNextReferenceCard runs. The bent line checks file, the alignment card reader and the reference line placement code each declare the same constant again, and the alignment reader compares against the bare numbers 0 and 1 and passes the bare numbers 1, 2 and 3 as card types. I want every one of these to use the card layout descriptions in cards/CardLayouts.hpp instead, through cards::kReferenceLineCard.type and the matching objects for the other cards. Adding one more shared constant header would still leave card numbers separate from the layouts that define them, so I am not doing that. In this file I drop the anonymous-namespace constant, add the include, and compare currentCardType with cards::kReferenceLineCard.type. The values must be the same as before. That needs a check in the layout file, as does the int comparison with the type member.

The bent line fields are also being regrouped. The dead-load letter, suppressed flag, fractional point kind, selection and defines-letter now sit under bent.designation. So the loop that clears dead-load letters at the end of ProcessLineSet has to reach through designation, and every other user of those fields needs updating too. The flared-bent check in TakeFlaredBent now tests girders.flaredRead instead of a flared type count, and that meaning should be confirmed. Tests should show that a deck with consecutive 04 cards still reuses the reference line, and that dead-load letters are cleared after each line set.